The schedule engine remembers each day's computed runs one slot at a time and works out far lookahead without that memory. A day's runs should be computed once per schedule while the day is near, and every reader of a schedule's slots, this outlook included, must keep working.

Today `Upcoming` walks each selected schedule's `slots` and asks the calendar directly for `RunOn(slot, day)`. It skips a slot whose run has neither a time nor a note, and builds an entry with the slot index `i`. The engine caches runs in a map keyed by a schedule and slot pair. I am changing that cache to hold, per day, one vector of runs per schedule, filled in a single pass through `RunsOn`. `NextRunOf` will use the cache for days near `after`. I am also renaming the schedule's slot vector to `slotList`, so the compiler points me to every place that reads it.

This outlook does not use the engine's cache, so here only the field name changes. The loop, the skip test and the index stay as they are. The validator, the CLI `Add` command, `SameDefinition` and the tests need the same rename. The CLI output still prints the count under "slots". The JSON reader and writer probably still use the "slots" key too, which still needs a look. A test should pin that the outlook gives the same entries, with the same slot indices, and that a file reads back as written.